Closing the main window does not always end the program. If a help or browser window is still open, the process keeps running after the main window and its working copies are gone. The program should exit whenever its main window closes.

Right now TmainWindow::closeEvent asks FormCloseQuery, then accepts or ignores the event, and that is all it does. Accepting closes only the main window. Qt's message loop keeps going while any top-level window is still visible, so an open help or browser window keeps the process alive after the main window, and the working copies it owns, have gone away. What is left is an orphaned window with no document behind it.

My fix is to accept the event and then go through QApplication::topLevelWidgets(), closing every visible window except this one. When the last window closes, the loop ends by itself, so I do not need to call quit(). Calling close() rather than deleting the windows lets each one run its own close handling. If FormCloseQuery refuses, I ignore the event and return early so that no other window is touched.

One thing I still need to check is whether any secondary window's closeEvent can refuse to close, because that would keep the process running anyway. A test should open a help window, close the main window, and check that every top-level window is hidden. It should also check that cancelling the close query leaves the help window open.